The main window class MainForm still sits in the global namespace, while its controls, the entry window and the app helpers already live in named namespaces. It should be placed in the mainwindow namespace like its neighbours, so names stay consistent. Every user, including the tests and the program start-up, must keep building.

Today the header declares MainForm at global scope. It inherits EntryHost unqualified and mainwindow::MainControls qualified. That is odd, because its own controls already live in mainwindow and the entry side probably lives in entry. I am wrapping the class in namespace mainwindow. Inside that namespace the base becomes plain MainControls, and the entry base has to be spelled entry::EntryHost. While I am in the header, I am updating the comments on Tag() and guarded() to refer to entry::editMarker and ui::noticeTitle instead of the bare literals. main() also switches to app::texts and ui::noticeTitle.

Every place that names MainForm needs mainwindow:: in front of it. That includes main(), the shared shownMainForm helper, and each test fixture. In this file it is the two write-protected and full-disk save tests. I am qualifying each use rather than adding a using-declaration, because the namespace should stay visible.

I am not adding a new test. The existing suites only need to compile and still pass with unchanged behaviour. Q_OBJECT inside a namespace needs moc to run again, and the build will show whether that works.